The persona row on the personas page and the provider card hand their Select, Edit and Delete requests (plus the card's model actions) to their owners through a struct of callbacks. These widgets should report those requests as ordinary Qt signals, so owners connect to them the way they connect to any other widget. The widget tests need to follow the same approach.

Right now PersonaRowView takes an Actions struct of std::function members (onSelect, onEdit, onDelete), stores it in m_actions, and calls it from its clicked handler and from its actions menu. ProviderCard takes a similar struct that also has the model select, add and remove callbacks. An owner that does not fill in a member would probably make the widget call an empty std::function. The callback receivers also carry no context object, so nothing breaks the link when the receiver goes away. Signals fix both problems, and they let tests connect with their own lambdas. So I am removing the struct and the constructor argument and declaring selectRequested, editRequested and deleteRequested (plus the card's model signals).

This fixture builds the row and then connects each signal to a lambda that records "select", "edit" or "delete" in m_calls. The assertions about which call lands stay as they are. The tests still need to pin down a few things. A click on the row, Space or Return, and the menu's "Select" each emit selectRequested, and a click, Space or Return do so also on a row that is already selected. The menu offers "Select" only while the row is not selected. Edit and Delete each emit their own signal.